The cue player exposes more than callers need. Anything can ask it to play an arbitrary file name, and it has a latency query that nothing should rely on. Its logging categories also leak through the headers. Cues should be requested only by what they mark, and the public surface should be trimmed to that. The one-cue-at-a-time rule must still hold.

Today there are two PlayCue overloads: one takes a file name and does the work, and the Cue one just forwards cueFile(cue) to it. There is also cueLatencyMicroseconds, which reads latencyMicroseconds off the current voice. The header declares lcCue with Q_DECLARE_LOGGING_CATEGORY, so every includer sees it. I'll fold the name overload into PlayCue(Cue cue), computing the name from cueFile at the top. The rest of the body stays: log "play <name>", reset s.current first, then resolve. I'll drop cueLatencyMicroseconds along with the virtual on CueVoice and the PulseAudio timing callbacks behind it. lcCue moves into an anonymous namespace in this file, with QLoggingCategory included here, and lcShell gets the same treatment. I'll still need to check that no other file uses either category.

Since arbitrary names can no longer reach PlayCue, the odd inputs move to the findCueFile tests: missing file, empty name, a folder, a path. The PlayCue test should use two different cues, for example Alarm then Countdown. It should pin that both are logged and played, that only one is sounding, and, through a new mostSounding counter, that two never overlapped. The cut still happens before resolving, so a missing file still silences the previous cue.